When the stock mesh is not a full box, the cell surfaces reach the caller's sink through an intermediate layer. That layer records each vertex on an outer plane for the caps, and it mirrors and transforms every facet one at a time. The cells should be written directly in the caller's frame instead, with their outer-plane points collected on the way. This removes the per-facet indirection and keeps placement logic in one spot.

Today ExtractStockMesh builds a PlacingSink that holds the transform, the OuterPlanePoints collection and the caller's sink. It then calls WriteStockCellSurfaces with an identity MeshTransform and WritePlacedFacet as the sink. For every facet, WritePlacedFacet adds each of the three vertices, still in grid coordinates, to the outer-plane points. It returns kMeshExtractionNoMemory if that fails. If the transform neither rotates nor translates, it forwards the facet as is. Otherwise it swaps vertices 1 and 2 when the transform is mirrored, runs TransformMeshPoint on each vertex, and writes the result. So WriteStockCellSurfaces already takes a transform parameter, but this path only ever gives it the grid frame.

I plan to hand the real transform, the caller's sink and a pointer to the points straight to WriteStockCellSurfaces, and then delete PlacingSink and WritePlacedFacet. That means WriteStockCellSurfaces needs a new OuterPlanePoints* parameter. It has to record points in grid coordinates before placement, because the caps are probably matched on grid-space outer planes. It must also fail with kMeshExtractionNoMemory if AddOuterPlanePoint fails. I still need to check whether its existing handling of the transform does the mirrored winding swap and skips the work for an identity transform the way the wrapper did. Any other callers of WriteStockCellSurfaces need the extra argument, possibly nullptr.

Tests should cover four things. A transformed, mirrored extraction should produce facets with the same vertices and winding as before. Caps should still line up with the cell surfaces under rotation and translation. The full-box case should be unchanged. An allocation failure while collecting points should still surface as kMeshExtractionNoMemory.